When the batch's workers code a photo's save ahead of writing it, the whole encoded JPEG sits in memory until the writer gets to it. With large photos and many workers, this can use a lot of RAM. The coded bytes should wait on disk in the destination folder instead, so waiting saves take little memory. Where that folder cannot hold such a file, memory should still work as before. The written file must stay byte-for-byte the same.

Right now `EncodeStripsNow` runs `RecodeJpegInStrips` into one malloc'd buffer, grown by realloc. That buffer is kept until the commit writes it out, so every photo queued behind the writer holds its full encoded size in memory. I'll give `StripSave` a shared spool holding a descriptor to a file opened with O_TMPFILE in the folder. That file has no name and disappears when the descriptor closes, so there is nothing to clean up and no stray temp file if the save is dropped. It also lives on the same file system as the target. Once the photo is spooled, `Encode` reads it back with pread in chunks and hands them to the output. The source file and stamp get released. If O_TMPFILE fails, or no folder is given, it falls back to the memory path.

`EncodeStripsNow` gets a defaulted folder parameter. `StampJob::EncodeAhead` passes it through, and `BatchRunner` gives it `item.destination`. Already-spooled saves return unchanged. JpegError becomes CannotRead and other exceptions become CannotSave, since `Encode` can now throw std::system_error, which the header comment must say. The strip-save test should add a fourth way, coded ahead into a file. It should check that the bytes and the name match the whole picture's save.